A document window sized to a large canvas can end up taller or wider than the screen. Its title bar or bottom edge then falls off-screen, because neither the window manager's frame nor the menu bar is allowed for. The window should always fit on screen with its frame showing, and a larger canvas should simply be shown in part. Separately, the app needs a way to refresh the edit menu's canvas-command items from outside the window.

Right now fitContentToCanvas clamps the canvas size against the whole available geometry and then adds the menu bar height on top. The resulting window can exceed the screen by the menu bar plus the frame. Nothing moves the window back if it spills over an edge. fitWindowToCanvas computes the frame margins inline from frameGeometry minus geometry. That difference is only meaningful once the window is shown. Before that it is probably zero, so a fresh window would still be too big. I'll factor the margin calculation into frameMarginsSize. It uses the real margins when the window is visible and nonzero, and otherwise falls back to an assumed frame of 16 by 48. The room for content becomes the available size minus the margins and the menu height. Then a keepOnScreen step pulls the frame back inside the available rectangle. It clamps the right and bottom first, so the top-left wins when the frame is too large.

updateMenu moves to public so outside code can bring the Cut, Copy and check-mark state up to date. A new private menuNeedsUpdate(QMenu *) probably hooks the menus' about-to-show. Tests should check that a canvas bigger than the screen yields a frame within the available geometry. They should also check that a hidden window uses the assumed frame.